The pipeline benchmark no longer measures what the application does. The saves now stream a segment's frames into the encoder without drawing a canvas, but the per-step timing still encodes a composed canvas, so its save figures describe a path that is no longer taken. The trials are also too kind. The simulated camera's pictures are noise-free, which makes JPEG and PNG unrealistically cheap. Nothing in the output shows whether the camera actually delivered the requested line rate. The benchmark should time the real save path, load the encoders like a real picture does, and report the rate each trial actually received.

Today runTrial writes a small ini for the simulator with transport, width, lines per frame, pixel format and line_rate/max_line_rate, and nothing more. printStepCosts composes the batch into a QImage through composePreview and times writeImageFile on that canvas for each format. The save path now goes through writeSegmentFile, which takes a SegmentPicture and composes rows a strip at a time into a streamed encoder. Formats with no streamed encoder fall back to composing a canvas and calling writeImageFile. So the step costs the benchmark prints are for the old route, and the canvas allocation they include is a cost the application no longer pays.

For the step timing, I'll build a SegmentPicture from the same batch. I set gray false, the width to the turned frame width times kBatch, and the height to the turned frame height, then append each frame. That layout matches composePreview's side-by-side stitch, so the printed dimensions stay comparable. Then I time writeSegmentFile with the same quality arguments, 95 and 8. I could keep using the preview image and only swap the writer. That would still hold a full canvas and would hide exactly the saving the streaming path is meant to bring. Because gray is fixed to false, this always measures the colour path, as before with a colour preview image. That is probably fine, but I should check that append accepts the turned frames' format.

Next is the camera. A flat simulated picture compresses trivially, so JPEG and PNG look much faster than on real sensor data. I'll pass a noise level, defaulting to 12, through the ini as noise, and let the user override it with --noise. There is a second trap. The simulator caps the line rate at 1e6 divided by the exposure. For 90000 lines/s that allows at most about 11 µs, so I set exposure_time to 10 µs by default, adjustable with --exposure. I still need to confirm that mvsim::configure accepts both keys with these names and that a fractional exposure formats acceptably through QString::arg(double).

Even with that, a trial can run below the requested rate without anyone noticing. So I record how long the camera ran. I take clock.elapsed() when the feeding loop ends, before the watchdog joins, so the drain is not counted. printTrial then shows delivered lines/s as received frames times kLines divided by seconds, guarded against zero seconds. A trial that aborts early still gets a meaningful rate, because seconds is its own elapsed time rather than the requested duration.

confirmInChild reruns a trial in a child process with a hand-built argument list. It must forward --noise and --exposure, or confirmations would run against a differently configured camera than the search did. parseOptions gains the two options in the existing style, and the usage comment at the top gets the new flags plus a short note on why noise and a 10 µs exposure are the defaults.

To check all this, I'd run a single --only trial at a high rate. I'd confirm that the delivered figure comes close to the requested one, and that it drops when --exposure is raised above 1e6/rate. The step costs for JPG and PNG should rise when noise is nonzero compared with --noise 0. I'd also check that the saved files from printStepCosts decode at the printed width and height.